The App class still declares its own set of drawing primitives: colour setting, rectangle and rounded fills, text measuring, and plain, right-aligned and clipped text. They duplicate what the frame's painter already does, so rendering has two parallel APIs to keep in step. The private primitives should go from App and all drawing should use the painter. Off-screen rendering tests reach into App for these primitives, so they need the same helpers working on the painter, or they stop compiling.

App already exposes `painter()`, which wraps `m_cr`. Next to it sit `set_color`, `fill_rect`, `rounded_rect`, `fill_rounded`, `text_width`, `draw_text`, `draw_text_right` and `draw_text_clipped`, which take loose size, bold, mono and alpha arguments. I am dropping those declarations. The test-access class forwards its own `set_color`, `fill_rect`, `fill_rounded`, `text_width`, `draw_text`, `draw_text_right` and `draw_text_clipped` straight to the App members. Once those members are gone, the forwarding has to target the painter.

I keep the test helpers' signatures so existing tests don't change. Each one builds a `Painter` from `m_app.painter()` and maps its arguments onto it. `set_colour` and the fill calls take the same arguments. Text width becomes a `TextStyle(size)` with `with_bold` and `with_mono` set. Right alignment becomes `with_align(Align::Right)`. Clipping becomes `with_max_width(max_w)`. The clipped helper returns whatever `Painter::text` returns. I should check that this is the drawn width the old `draw_text_clipped` returned, not some other measure. I also expose `painter()` on the test class so new tests can use the richer API directly. The include for the painter header goes in here.

The painter holds `m_cr` by value at construction. So each helper must fetch a fresh painter while `cr()` is set, not cache one, or it would draw on a null or stale context. The rest of the render code that still calls the old members also needs converting, and that needs a look. A test should render a small frame through these helpers. It should check that right-aligned text ends at x, and that clipped text stays within max_w.